The CommPort class still exposes an API that reads like a property sheet from an older control. The port number is set through setCommPort and commPort. Opening and closing both go through setPortOpen(bool), and the state is read with portOpen. Line settings use setSettings and settings, bytes go out through output, and pacing is an integer "SThreshold" that only ever holds 0 or 1. The drain signal is called written even though it means the bytes have left the host. I want names that say what each call does: select a port, open, close, check whether the port is open, write, turn pacing on or off, and be told when output has drained. Behaviour should not change. Callers and the tests move to the new names.

Today CommPort routes opening and closing through one call. setPortOpen(false) calls closeDevice and returns true. setPortOpen(true) returns early if a backend exists; otherwise it parses settings_, opens the backend on devicePath(commPort_), and re-applies sThreshold_ to the core if it is not zero. The pacing state is an int, sThreshold_. startTransfer sets it to 1. abandonTransfer and lostDevice set it to 0. deliver copies e.sThreshold from each event of the current transfer, and setSThreshold treats "running" as running_ && value == 1. The int never holds anything except 0 or 1, so the type hides the meaning. A caller could also pass 2 and get pacing in the core without the running state the class tracks.

My plan is a plain rename plus a split, with no behaviour change. I'll split setPortOpen into open() and close(). Closing can't fail in the current code because the false branch always returns true, so close() returns void and just calls closeDevice. The int becomes a bool pacing_. In open(), the nonzero check becomes "if pacing_, call setPacing(true) on the core". setPacing(bool on) keeps the same running condition, now running_ && on. setCommPort becomes selectPort and commPort_ becomes selected_. setSettings becomes setLineSettings, output becomes write, and the Drained event emits drained instead of written. I considered keeping setPortOpen(bool) as a thin wrapper, but that keeps the awkward "open with false" call alive. The other idea was an enum for pacing, but it has only two states, so a bool fits. The settings_ member keeps its name because only the public API is the problem.

Other code has to move with this. The header declarations and the comments mentioning SThreshold need updating. The core's setter becomes setPacing(bool), and the LinkEvent field becomes a bool pacing, since deliver now reads e.pacing. I still need to check the backend and core sources, and the link thread's own pacing logic, so they use the bool consistently. Any other callers of the old names, such as UI or scripting glue, will probably need the same rename. I'll search for setPortOpen, output(, written and sThreshold across the project.

Edge cases to watch. selectPort must still refuse while the port is open and still refuse any value other than 1 or 2. Calling open() twice is still a no-op that returns true. Pacing must survive a close and reopen, because nothing in closeDevice clears pacing_, only setPacing, abandonTransfer, lostDevice and delivered events do. When the device is lost, pacing ends false and write() returns false because there is no backend. A finished transfer reports pacing false, which comes from the delivered event.

For tests, I'll port the existing pty and transfer suites to the new names. They already pin the behaviour I care about. Every byte value goes out intact through write(). Nothing is paced without a transfer even with pacing on. An unplugged device ends closed and write() fails. A port in use can't be opened twice, and close() frees it for a second CommPort. Settings and pacing survive a reopen. After a transfer completes, pacing() reads false and sendPosition matches the total. The drained signal name is worth connecting to in at least one test.